The static LOGFONTA initializer for the system font in GetStockObject is packed onto two lines that don't follow the formatter's layout. That creates noise whenever the formatter runs. Reflow it to the formatter's style, one member per line, and keep every value the same.

GetStockObject keeps a static LOGFONTA named systemFont for SYSTEM_FONT. It is initialized with height 16, width 7, FW_BOLD, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, DEFAULT_QUALITY, DEFAULT_PITCH | FF_DONTCARE and the face name "System". Right now that brace list is wrapped by hand across two lines. The project's formatter would probably break it differently, so running the formatter produces spurious churn. I'll lay it out the way the formatter wants: each initializer on its own line, aligned under the first value after the opening brace.

This is a pure layout change. The values and their order must stay exactly as they are, because LOGFONTA is initialized by position and shifting any entry would silently change a field. The BLACK_BRUSH and SYSTEM_FONT cases stay untouched. Behaviour doesn't change, so no new test is needed. Existing tests that use the stock font should still pass, and a formatter check should report this file as clean. Other files may get the same reformatting.